In save mode the engine can now group several operations, such as a whole contact with its record and every key, into one transaction that commits or rolls back as a unit. The header journaling does not support this yet. Each operation writes the header image it finds, so a replay after a failure restores the state from before the last operation instead of the state from before the transaction. A rollback must bring the data header and every key header back exactly to their images at the transaction's start. That includes any free-chain links and first words that were overwritten along the way.

Today `JournalHeader` encodes one record from the `before` image it is handed and writes it, and `JournalDeletedRecord` writes an optional restore record followed by the current data header image. Outside a transaction that is right, because each operation cuts the journal at its end. Inside a transaction nothing is cut until commit, so the journal collects one image per operation. Replayed in journal order, the last image wins, and that image is the header as it stood before the last operation, not before the transaction. I want the first journaling of header `k` in an open transaction to record its image as the start image in `store.transaction`. After that, each header should go to the journal only once.

That gives three cases in `JournalHeader`. If no transaction is open, or the header has not been journaled in this one, I write the single record as before. If the header is already journaled and there is no chain value, there is nothing to add, so I return without writing. The awkward case is a chain value: a section or page taken from a free chain has had its link word overwritten in place, and only a header record carrying that chain value puts the link back on replay. So I write that record, then the saved start image again, both in one `WriteExact`. That way no journal holds the first without the second, and the replay still ends on the start image. I considered simply skipping the later records, but the link would then be lost. Rewriting the start image alone loses it the same way.

`JournalDeletedRecord` needs the same idea. Its restore record says "this record is at the free head, with this first word", so that replay frees the record and writes the word back. I build it from the current header, because the current free head is what the chain looked like when the word was overwritten. The image that follows it becomes the start image when header 0 is already journaled, and otherwise the current one. Outside a transaction `before` equals `current`, so the output is what it was.

I mark a header journaled and copy its start image only when `StoreOk` holds after the write. A failed write must not leave the transaction believing the start image is safe in the journal. For the deleted record I check `started` before writing, so that a record written as the first entry for header 0 still sets the mark. The rest of the transaction work lives elsewhere: the `SavedTransaction` struct, `EndSavedOperation` rolling back the whole transaction, commit writing headers and cutting the journal, and the data-file changes that skip per-operation header writes. `JournalPage` probably needs the same once-only treatment and still needs a look.

Tests should pin down several things. A transaction of several operations that fails in its last one must leave every header equal to its image from the start. A section taken from a free chain mid-transaction must have its link restored after rollback. A record deleted mid-transaction must get its first word back. Each header should appear in the journal only once when no chain values occur. A failed journal write must leave the mark unset. Behaviour with no transaction open must be unchanged.